The poem disk tests each carry their own private helpers: a captured log, a fake clock, a temporary working folder, and a way to run the program binary. Other suites cannot reuse them. These test helpers should be shared from one common place, so every suite uses the same behaviour and nothing is duplicated.

Today PoemDiskTestSupport defines CapturedLog, FakeClock and WorkFolder. WorkFolder builds a fixed "/tmp/lh-poemdisk-XXXXXX" pattern with mkdtemp and chdirs into the folder. The program test also keeps its own ProgramRun, readFile and runProgram. I am moving these into tests/support. The support headers then provide a TempWorkFolder and a TempFolder, both taking a name prefix. Only TempWorkFolder is used where the working directory matters. The shared clock takes its start time as an argument rather than hard-coding 50000.

The jukebox test uses WorkFolder in its fixture and again inside RealJukebox's undecodable-bytes test. Both become TempWorkFolder{"lh-poemdisk"}. That keeps the chdir, which the jukebox probably depends on when it resolves "data/audio/..." relative paths, and it keeps the same prefix. Because folder.write is still called, the shared type must offer write with the same relative-path meaning.

No new test is needed. The existing jukebox tests should pass unchanged, and that pins down that the folder is created, becomes the working directory and is cleaned up as before.